The platform layer is named in English (WindowChrome and its methods, Platform, FileChooser, Launcher). The rest of the project uses French names: Form1, Recherche, OuvrirFichier, ChargerFichier. Mixing the two languages makes the code harder to read and search. The window-system interface, its Qt implementation and every caller and test double should be named in French, with no change in behaviour.

The header declares an abstract WindowChrome with four pure virtuals: setRoundedOutline, hideFromTaskBar, stayOnTop and startMove. It also declares the final QtWindowChrome that overrides them. Form1 reaches these through platform_.chrome in Form_Load and Form_MouseDown. Nothing in them is broken; the only issue is that they are named in English while the form code is French. I am renaming the interface to Habillage and the Qt class to HabillageQt. The methods become arrondirContour, cacherDeLaBarreDesTaches, garderAuPremierPlan and commencerDeplacement. The signatures and comments stay as they are, including the note that the task-bar call must happen before the window is first shown.

I could add French aliases and keep the English names, but two names for one thing would make the mix worse. So I am renaming everywhere at once, in the same change. The work covers the implementation file, where the local helpers internAtom, x11Connection and serverPosition are also given French names. It covers Form1, where the platform_ field and its chrome member are renamed. It also covers the test doubles: FakeWindowChrome, plus the file chooser and launcher fakes that share the Platform struct. The existing tests should pass unchanged in logic. They should still check the outline rectangle and radius, and count the task-bar, stay-on-top and move calls.